When another client restacks a tab bar's strip window, for example after a window manager change hands the strip to the root at the top of the stack, the bar stays out of place. It should be reordered under its frame again rather than left where the other client put it.

Right now `BarFrameFollower::handle` returns at once for any event on a window in `ownWindows_`, on the assumption that it is the bar's own move. But a configure on a strip can also come from someone else putting it elsewhere in the stacking. Because the follower ignores it, `target.placed` stays true and the main thread never restacks it. Rather than drop such events from `ownWindows_`, which would make real self-moves drive geometry updates, I keep the early return. Before returning, I check every target whose `strip` is this window. If the event's `aboveSibling` is not that target's `frame`, I clear `placed` so the strip gets ordered again. A true own move that leaves the strip directly above its frame stays untouched.

The panel side also matters. On `windowManagerChanged` the strip is handed to root, so the panel should call `follow(this, std::nullopt)` and reset `followed_` so it starts fresh. A test should pin two things. A strip configure with a foreign sibling marks the target unplaced. One whose sibling is the frame leaves it placed.